The tick benchmark reports only nodes per second, which makes it hard to see how the cost of one node changes as the flow grows, for example once a flow no longer fits in the caches. It should also report the time per node for each size. The chain comment still says the work budget applies to the whole tick, but it now applies to each flow within a tick, so the comment should say that.

Today `Tick` runs `manager.Update(1.0)` in the benchmark loop and calls `SetItemsProcessed(state.iterations() * state.range(0))`. That yields a nodes-per-second rate. A rate is awkward to compare across sizes when the question is whether a large flow costs more per node. I want a second counter with the same count, iterations times the node count, flagged `kIsRate | kInvert`. The benchmark library then divides elapsed time by the count, so each size gets a time per node. This is simpler than working it out by hand from the reported time, and it stays correct whatever number of iterations the library chooses. Nothing else in the loop changes, and the items-processed rate stays as it is.

Elsewhere `kFlowWorkBudget` now counts activations per flow in each tick, not for all flows together. A cut flow no longer stops the flows after it. The comment on `MakeChain` still says a doubling 24-node chain "stops at the tick's work budget", so I reword it to the flow's budget for the tick. When I run the benchmark, I check that the new column appears for every size and reads as a time rather than a rate.